The scene-describing helpers keep their own private name for an object's kind ("polygon object", "camera", "null" or "object TYPE"). The command steps have a separate, looser copy that calls every unknown type just "object". Wording can therefore drift between outputs. There should be one shared way to name an object's kind, so every step describes objects in the same words.

At present `kindOf` sits inside the anonymous namespace next to `depthOf`, so only code in this file can use it. The command-step file carries its own `objectKind(int32_t)`, which returns a bare "object" for unrecognised types where `kindOf` appends the type number. I want one function that other files can call, so I am promoting `kindOf` out of the anonymous namespace under the name `objectKind`. I am taking `kindOf`'s behaviour, not the step file's, because including the type number is more informative. I close the anonymous namespace right after `depthOf`, which stays private, and declare `objectKind(const host::Object*)` in the header. That needs a forward declaration of `host::Object` alongside `host::Matrix`. The call in `describeDocument` moves to the new name, so its output does not change.

The duplicate in the steps file has to go. It takes an `int32_t`, while the shared one takes an object pointer, so any callers there probably need a look and must pass the object itself. A test should check that a polygon object, a camera and a null get their names. It should also check that an unknown type reads "object " followed by its type number, and that the listing of `describeDocument` is unchanged.